When several rows in a conversion list resolve to the same output name, or an output name matches one of the inputs, rows can write over one another or over a source file. The names for the whole list should be decided together, in list order, so that no two rows ever share an output file, no input is overwritten, and no existing file is replaced.

Today each row gets its name when it is prepared. BuildOutputOptions takes a NameTaken predicate, and in the CLI run that predicate checks a reserved_ set plus FileExists. A name is only added to the set after its task has been added. Nothing checks the inputs of the other rows. Only FileExists keeps a row's output off a source file that another row still has to read. The GUI probably has the same weakness. My plan is to declare, next to OutputBaseName and FreeOutputName, a function that takes every wish (base and extension) together with every row's input. Inputs count for every row, whether it is being converted or not. The function returns the names in order, each one checked against earlier picks, the inputs and `exists`, which defaults to FileExists. Taken names get the next free "_(n)".

The callers then drop their own reservation logic. ConvertRun decides all names in its constructor and assigns output.FileName from that list. The main window decides names for its queued rows with tasks. The test should pin down several cases. The same file appearing twice must get two names. One stem coming from three folders must work, including when the extensions differ. A file already on disk must not be replaced. A source's own name must be avoided. Input paths spelled differently, for example with ".." or ".", must still collide, so the comparison probably has to normalize paths.